The Wine tests only run the bare morofin.exe from a scratch folder, so nothing checks the Windows installer that the build produces. I want a test that installs it silently in a fresh prefix, sees the files, Start Menu shortcut and uninstall registry entry with the right version, and plays a game from the installed copy that shows the player's own high score and writes nothing into the install folder. It should then uninstall silently, keeping the player's scores. Without this, a broken installer or an installed copy writing into Program Files goes unnoticed.

Today `WineProgram` makes a temporary folder and copies morofin.exe, the sound tree and the data files into it. `start()` forks and calls `execl` on Wine with the single fixed argument "morofin.exe", after setting the prefix, the DLL overrides and the no-error-box variable and changing into the folder. That is enough for the game test, but it cannot run anything else and cannot pass arguments. An installer test needs to run the setup program with "/S", then the installed executable by its Windows path, then the uninstaller with "/S".

So I turn `start()` into a one-line call to a new `run(args)` that builds an argv vector (Wine first, then each argument, then a null) and calls `execv`. The strings belong to the caller's vector, which survives in the forked child until exec, so the `c_str()` pointers stay valid. The setup file probably carries the version in its name, so instead of hard-coding it I walk the build folder and copy any file ending in "-setup.exe" into the scratch folder as setup.exe. If none exists, the test skips, just as it already does when there is no Wine, so builds without the installer are not punished.

Checking the uninstall key needs system.reg on disk, and Wine writes the registry out lazily. I add `settle()`, which runs wineserver with "-w" for this prefix through `std::system` and waits for everything to end and the registry to be flushed. That needs a `kWineServer` path next to `kWine`, which I still have to define. A non-zero return only means no server was running. The empty `if` keeps an unused-result warning quiet. The test also uses `MOROFIN_VERSION` inside a string literal, so the build must pass that macro to the test target. That needs a look in the build files.

For the score check I find the player's profile under drive_c/users by skipping "Public". I create AppData/Local/morofin, write "7\r\n" to d.dat, and expect the game to show 7 at the same spot the existing tests read the high score. To prove the installed copy writes nothing beside itself, I take a sorted listing of every entry under the install folder, with size (or "dir") and last-write time, before the game and compare it after. Sorting keeps the order of directory iteration from mattering.

The uninstaller probably copies itself elsewhere and relaunches, so the process I wait on exits almost at once while the real removal is still going. I wait for its exit code, then poll with `Desk::until` until the install folder is gone. Only then do I check that the shortcut is removed and that the player's d.dat still reads "7\r\n". The install itself gets a generous wait, since a fresh prefix has to be created first.

The test should pin down several things. The silent install succeeds and lays down morofin.exe, the "installed" marker, uninstall.exe, a sound file and a data file. The shortcut and the uninstall key with DisplayVersion exist. The installed game starts, reads the per-user score and leaves its folder untouched. The silent uninstall removes the folder and shortcut but keeps the per-user score. The existing whole-game test should behave as before through `start()`.